When the JSON parser's string scanner reaches an eight-byte block containing a quote, a backslash, a control byte or a high byte, it stops at the start of that block. The caller then steps byte by byte to the stop. Most strings end inside such a block, so this wastes work on short strings. The scanner should land directly on the first special byte instead.

Today `hasSpecialByte` computes a word whose byte high bits flag any byte below 0x20, a '"', a '\\' or a byte of 0x80 and above. It then collapses that word to a bool, so the position information is thrown away. I want the flag word itself exposed as `specialByteFlags`, with `hasSpecialByte` kept as a thin wrapper so existing callers don't change. The caller in `skipPlainBlocks` can then take `countr_zero` of the flags divided by eight to jump to the byte. That only works if the lowest flag is exact. A borrow from a subtraction propagates upward, toward higher bytes, so it can add false alarms after a genuinely special byte but never before the first one. I'm writing that guarantee into the comment, because the offset trick depends on it. On little-endian the lowest bit is the first byte in memory. On big-endian the caller should stay at the block start and let the bytewise loop handle it.

The header comment on `skipPlainBlocks` needs to mention this new behaviour. Tests should try a stop byte at every offset within a block, including runs longer than one block and strings that run to the end of the input. The stop bytes to cover are a closing quote, an escape, a UTF-8 lead byte, a control byte, and the terminating NUL.